Converting a download file has two faults. A header timestamp after 2038, written as an unsigned number, is not read as that time, so the output file is named and dated wrongly. And when the records run past the last flash address, the next download address written out silently wraps around. Timestamps should read like the other header words, and such files should be refused with a clear error.

The header's addresses and sizes already go through header_word, which accepts a 32-bit word written unsigned or, by older files, as the signed number of the same bits. The timestamp does not. It goes through xml_GetAttributeInt and a cast to uint32_t, so a value such as 3000000000 probably does not come through as that time and likely ends up as 0. Reading it with header_word instead is the obvious fix, since it is the same kind of 32-bit word. I will widen the comment on header_word to name the time as well.

In convertToXml, the address after the data is download_address plus the record bytes, end − records_start. Nothing stops that sum from passing UINT32_MAX and wrapping. I could clamp the result, but a clamped or wrapped value is a wrong address, so I will refuse the file instead. When a header is present, I compute the sum in uint64_t. If it exceeds UINT32_MAX, I log the file, the byte count, the download_address and the last flash address, and return 1. A sum exactly equal to UINT32_MAX is still allowed, because that next address is itself a flash address. The download dialog's count limit has to match, at UINT32_MAX − start, and its prompt tests need updating.

A test should convert five record bytes from 4294967290 and expect next_download_address 4294967295 and a file name carrying 2065 for timestamp 3000000000. From 4294967291, it should expect failure, no output file and the logged message.